When the peak limiter's block path finds that nothing in the look-ahead window or the new block can need gain reduction, it only has to delay the audio. It still does that one sample at a time through the ring, and it decides whether it may pass through with a chained floating-point max that does not run well in vector lanes. This path is taken for most blocks, so it is hot. It should get cheaper, but its output must stay bit for bit what processing sample by sample gives. That covers signed zeros, the silent/quiet state and the decision about when to pass through.

Right now `processBlock` decides `passThrough` by folding `std::max` over the absolute values of every ring tap and every block sample, then comparing the result with `bound`. If it may pass through, it walks the block one sample at a time. For each sample it advances `write`, stores left and right in the ring, updates `quietRun`, and reads back the sample `kLatencySamples` behind. Both loops are scalar. The check carries a dependency through `largest`, and the NaN-ordered semantics of `std::max` keep the compiler from turning it into plain vector max operations. The delay loop moves one sample per iteration even though all it does is shift data.

For the check I keep exactly the answer the max chain gives, so the choice between the two paths never moves. `std::max(a, b)` returns its left argument unless `a < b`. So a pair's max is NaN when the left sample is NaN, and the right sample is ignored when it is NaN. The running max then passes over a NaN arriving on its right. The equivalent test per pair is: the left magnitude is above `bound`, or the left is a number and the right magnitude is above `bound`. I compute that as an int with bitwise ors and no branches, and OR it into an accumulator, which the compiler can run across lanes. `passThrough` becomes "the accumulator is zero".

For the delay, a whole block through the ring splits into runs. The first `min(n, kLatencySamples)` outputs come from the ring, at positions `write + 1 + i - kLatencySamples`. The rest are the block's own samples shifted forward by `kLatencySamples`, which I do with `memmove` because source and destination overlap. The ring ends up holding the block's last `kRing` samples at `write + 1 + i`, and `write` advances by `n`. I read the head into a small local array before writing the ring, because in a long block those writes can land on the slots the head comes from. When `n` is at most `kLatencySamples` there is nothing to shift, and the output is the ring alone. I considered keeping the per-sample loop and only unrolling it, but copying in runs is simpler and much cheaper.

`quietRun` has to match the per-sample rule: count consecutive samples where both channels compare equal to zero, capped at `kRing`. So I count trailing zero pairs from the end of the block. If the whole block is zero, the count adds to the existing `quietRun`; otherwise it restarts from the trailing count. Both cases are capped at `kRing`. The comparison `== 0.0f` treats -0 as zero, as before, and signed zeros travel through the copies untouched. I need `<cstring>` for `memmove`, and `passThroughDelay` has to be declared in the header. I should also check that the header pulls in `<array>`.

The test runs two limiters side by side, one on `processBlock` and one on `process`, with the limiter both enabled and disabled. It uses block lengths just under, at and over the latency and the ring, plus short and long ones. It includes blocks that are silent but start with -0, and occasionally a loud sample on the right, which must force the full path. It compares values sample by sample, and the left's sign bits, and `isSilent()` after every block.